The development backend has no endpoint for the kit's analytics plug-ins to post their beacons to. It also does not serve the VOD assets' scrubbing thumbnails, BIF files or key moments. Tests and demos that exercise analytics or thumbnail scrubbing against the local backend therefore cannot run. The backend should host both, served from the same server as the other services. Tests should be able to reach each service through the backend, as they already do for identity, entitlement, licence and player events.

Backend::start currently builds identity, entitlement, play, HLS, licence and player-event services, then passes them to Server::start as its service list. The Backend class keeps each one as a shared_ptr member and exposes accessors such as playerEvents() so tests can inspect or drive them. Analytics beacons and thumbnail/BIF/key-moment requests have nowhere to land. The missing pieces are those two services, not changes to existing ones.

I am adding an AnalyticsCollector and a ThumbnailService in the same pattern as the others. Each gets a shared_ptr member, is created in start before the server, and is appended to the services list. The collector takes logToStderr from the options, so its output follows the backend's logging like everything else. The thumbnail service needs no options. Each also gets an accessor, analytics() and thumbnails(), because tests will want to read received beacons or configure thumbnails. Both members must be assigned before Server::start is called so they are in place when the server is created. The class comment should mention that VOD scrubbing thumbnails, BIF files and key moments come from the thumbnail service.

A test should confirm three things. First, a beacon posted to the running backend shows up in analytics(). Second, a VOD asset's thumbnail and BIF requests are answered. Third, the existing services still route as before, since a path overlap with the new services would break them.